The component state forms include a size trailer one byte too large, but the bytes at that wrong offset are not a valid tree, so a reader with an off-by-one could still refuse it by luck. I want a form where the wrong offset holds a well-formed tree, with "Bypass" on, that must still be refused.

Today the form "a size one beyond the block" takes a real plugin block and writes a trailer of plugin size plus private data size plus one. A reader that trusts that size starts one byte early and most likely meets bytes that do not decode as a tree, so it refuses the block for the wrong reason. That does not show that the size itself is checked. I'll add a form that needs an exact size check to be refused. It is a 7-byte "VC2!" lead, then, where the claimed size lands, a whole tree under jucePrivateDataMagic with two properties. One is "Bypass" set true. The other is a binary "x" whose count of 8 plus real.getSize() swallows a zero int64 and the real private data up to its last byte. After that come the trailer (prefix - 7 + 8 + real.getSize()) and the magic.

The real tree has Bypass false, so if a lax reader accepts the block, the bypass would silently flip on. The expected outcome is refused, meaning the save stays unchanged. The lambda ignores the Block and int it is given, like the other fixed-size forms. The byte counts in the binary value must match exactly, or the tree fails to decode and the test proves nothing. I should check that once by hand. The benchmark that walks every form probably picks this one up as it is, without further changes.